The number fields in the job window accept "250,000" as 250 and "5e13" as 5, so a job can start with a value the user never meant. A job should start only when each field holds exactly one whole number, with commas between groups of three allowed, and otherwise say what is wrong.

The header today offers ParseUInt128, which reports a sign without applying it, and FormatUInt128 for plain digits. The view reads fields leniently. That reading stops at the first character that is not a digit, so a grouped or exponent entry quietly shrinks to its leading digits. I want a strict whole-text parser beside the lenient one rather than tightening ParseUInt128 itself, because other callers probably depend on its lenient behaviour. The strict parser trims blanks, takes an optional sign, and accepts commas only when the first group has one to three digits and each comma stands before exactly three digits. After stripping the commas it hands off to ParseUInt128, so overflow and sign reporting stay the same.

Edge cases include a leading or trailing comma, a doubled comma, "2500,000", Indian-style "1,00,000", a lone sign, "+-1", and internal spaces. Each of these must give hasDigits false. The worker's own p form, "100,000000000039", must also be rejected. I'll add a grouped formatter so that values can be shown in the same style, and tests that round-trip it with the parser. In the view, a new reader refuses non-whole text and negative P values, and it saturates 32-bit fields so that the range checks catch them.